The painted toolbar that serves as the main window's menu bar only works with a mouse. There are no Alt+letter shortcuts, no F10, no arrow keys and no Tab stop. Screen readers see one unnamed widget instead of a menu bar with items. At a device pixel ratio of 2 the captions look enlarged rather than sharp. A click that lands on a button without an earlier mouse move does nothing. The toolbar's Enabled property also hides QWidget::setEnabled. The bar should be usable from the keyboard and by assistive technology, render crisply at high DPI, and treat a first touch as a click.

Today McToolBar only learns which button is under the pointer in mouseMoveEvent. That is where it runs HitTest, sets Button_Index, emits OnButtonHover and redraws. A press that arrives with no move before it, as from a touch, a tablet or QTest::mouseClick, finds Button_Index still at -1, so no click follows. I plan to move the hover logic out of mouseMoveEvent into a HoverAt(pos) helper and call it from the press handler as well. The event order for a jump straight onto any button should then be hover, down, up, click, and the test should check this for each of the three buttons with the redraws filtered out.

The toolbar declares its own setEnabled, which only greys the drawing. That name hides QWidget::setEnabled, which is confusing and breaks generic code that disables widgets. I'll rename it to setEnabledLook and keep the getter Enabled(). QWidget::setEnabled(false) then behaves as it does for any widget and also greys the bar. The existing colour test only needs the new name. The separate setFont goes away too, since QWidget::setFont now carries the stored font.

For the keyboard, each caption's mnemonic needs to be reachable as Alt plus a letter. That letter is the one after "&" if there is one, and otherwise the first letter. "&&" is a literal ampersand, so the mnemonic of "&&1 x" should be '1'. A letter with no button, such as Alt+X, must not emit Click. Changing a caption at runtime, for example to "Be&arbeiten", has to move the shortcut to the new letter, so the shortcuts must be rebuilt whenever a caption changes. F10 focuses the bar and marks the first button. Left and Right move the mark, wrapping around and skipping disabled buttons. Return, Space and Down open the marked button. When Tab brings focus in, the first button is marked, and tabbing out clears the mark to -1. The test walks through all of this with a QSignalSpy on Click.

Screen readers need an accessible interface for the bar. It should report the MenuBar role and the accessible name that was set. It should have one MenuItem child per button, each with hasPopup set, its caption without the ampersand as the name, and "Alt+letter" as the accelerator. The showMenu action on a child must emit Click for that index and leave the child focused. indexOfChild has to round-trip. Another new test probably checks the same roles and names from the main window.

For high DPI, I'll render the surface for an explicit device pixel ratio. At ratio 2 the image is twice the size with a device-independent size of 180 by 20. The text must be drawn at that resolution and not scaled up. The test counts black pixels: the result should fall strictly between three and five times the ratio-1 count, and the image must differ from a plain enlargement of the ratio-1 image. The widget's own surface follows its screen, so it matches the ratio-1 size in the test environment.

One more thing: the test Host holds an event log that the bar's signal handlers write into. With focus and shortcut handling added, the bar is likely to emit signals while it is being torn down. The log is probably destroyed before the window deletes the bar, so Host's destructor should delete the bar first.